The read side of the formatting library walks its input items (single variables, fixed-length text fields and whole arrays) one element at a time. Today it does this with its own hand-written index bookkeeping, so the "flatten items into elements" logic lives in one private place and cannot be shared. I want that element walk available as common code that other parts of the formatter can reuse, so every side visits items in exactly the same order. Reads must behave exactly as before: same element order, empty arrays skipped, same target kinds and lengths.

Right now `InCursor` keeps `items_`, `index_` and `element_` itself. `more()` moves past any item whose length is used up, where a span's length is its size and anything else counts as 1. That means empty arrays are skipped silently. `next()` visits the current item, takes `&s[element_]` for a span or the item itself for a scalar, and maps the result through a set of private static `of` overloads into an `InTarget`. The walking part has nothing to do with input. It is generic flattening, and it is probably needed elsewhere in the formatter too, so keeping it buried in the reader invites drift.

My plan is to move the walk into a shared `ElementCursor<Item>` in a new `format_values.h`. Its `more()` does the skipping. Its `next(fn)` hands `fn` either the current array element as a reference or the scalar item, then advances. `InCursor` becomes a thin wrapper around it. The conversion to `InTarget` becomes free `target_of` overloads with the same kinds as the old `of` set: the integer widths, Single, Double, String, Char with length 1, and Fixed carrying its declared length. One extra template `target_of(T&)` takes the address of an array element and forwards it to the pointer overload. I prefer this to letting the cursor return pointers itself, because scalar items are already pointers while array elements are values. Keeping the difference inside the mapping lets the cursor stay neutral.

Overload resolution needs care here. A scalar pointer item reaches the lambda as a reference to a pointer, and both the non-template overload and the `T&` template match exactly. The non-template wins the tie, which is the behaviour I want, and the same applies to `FixedText`. For array elements, `ElementCursor` must pass non-const element references. Otherwise `&element` is a pointer to const, and no overload accepts it. An array of `FixedText` would instead compile and take the `FixedText` overload directly, which is acceptable because arrays of fixed text are probably not a supported item. Callers must still only call `next()` after `more()` returns true.

The new header and `ElementCursor` have to be written. Any output-side cursor with its own copy of this walk should probably switch to it as well, and that still needs a look. Tests should cover a sequence that mixes scalars, non-empty arrays and an empty array in the middle or at the end. They should check the element order, that each target kind is correct, that Char has length 1, that Fixed keeps its declared length, and that `more()` is false once everything is consumed.